The records controller is too entangled with the main window. It starts and stops the window's tick timer itself, with the 300 ms interval copied at every call site. It reads and redraws the history widget directly and wires up the create, search and file-list panels' signals in its own constructor. It also builds saved rows through a throwaway intermediate form and writes loaded step values cell by cell. I want the controller to depend only on a narrow set of host operations, so it can be tested and changed without the window's internals. Saving and loading must behave exactly as they do now.

Today RecordsController reaches through its host in several ways. saveWorkClicked stops window_.tickTimer(). save() calls start(300) on three separate return paths. loadRecord calls start(300) again before window_.delay(). The imported-test branch of save() reads window_.history().firstDate(), and loadRecord redraws the history with window_.history().show(window_.evaluation().history()). That is why the file includes QTimer and window/history.h at all. The constructor also connects eight panel signals to its own slots, so the controller has to know which panel emits what.

My plan is to shrink the host surface to intent-level calls: pauseTick, resumeTick, historyFirstDate and showHistory. The tick interval then lives once in the main window, next to the timer it belongs to, rather than being repeated as a bare 300 here. I considered handing the controller the QTimer itself, but that keeps the duplicated interval and still couples it to Qt timer details. Moving the signal wiring into MainWindow's constructor has the same motivation. The window already owns the panels, so it is the natural place to connect create_, search_ and fileList_ to records_, and the controller constructor keeps only the beep_ setup.

The storedRowOf(TestForm, ...) defined in this file goes away, together with the testFormOf step that copied a TestSheet into a TestForm only to copy it again into a StoredRow. The replacement builds the row straight from the sheet and the evaluation's testStepCount. It has to keep every rule the old function had. Name, breed, age and sex are written as they are. Discipline is written only when the caption is non-empty. Max heart rate, stable, trainer and comments fall back to a single space when blank. The picture goes through bitmapToStore. Steps are encoded only when the count is from 3 to 6. The old code tested form.steps.size(), but testFormOf only filled steps when testStepCount was in that same range, so testing the count directly is equivalent.

In loadRecord, the hand-written loop over decoded.rows (lactate, heart rate, speed, each wrapped in skipStep) becomes a single steps.showSteps(records::loadedSteps(decoded), StepWrites::Loaded). Two things need care. The old loop ran only when decoded.loadable(), so loadedSteps probably has to yield nothing for a non-loadable record; otherwise the grid would be overwritten with junk. Each cell write was also guarded by skipStep, so the Loaded write mode must keep that skipping behaviour, and I still need to confirm it does. The heart-rate-only check on lactateText(0) and everything after it stay as they are.

The order of operations must not shift. In saveWorkClicked, the pause still happens after the file list is closed and before save(). In save(), every exit, including the "is not a date" failure and a failed append, still resumes the tick. In loadRecord, the resume still comes before delay(), so the timer converts speeds during the wait and convertSpeeds runs once more afterwards.

Tests should pin down the sheet-to-row conversion: blank fields stored as a space, an empty discipline left unwritten, steps encoded at counts 3 and 6 but not at 2 or 7, and the date fields passed through. A fake host should also record that pauseTick is followed by resumeTick on both successful and failed saves. Loading a record with a non-loadable Steps field should leave the grid untouched.